Each floor defines its own fault class: GuestFault, ModuleFault and GaugeFault. Each repeats the same kind, address and pc fields and accessors on top of std::runtime_error. Code that wants any fault of module code has no common type to catch or to pass. GaugeFault takes its cause through a template. The shape should be shared once, and every floor's fault should be usable as that shared fault.

Today GuestFault and ModuleFault each derive from std::runtime_error. Each holds its own kind_, address_ and pc_, with Kind aliased to platform::FaultKind. GaugeFault copies the same three fields again. Its cause constructor is a template that works with any type that has kind(), address() and pc(). Nothing ties these classes together, so a caller cannot treat a GuestFault and a ModuleFault alike except through runtime_error, and that loses the kind and addresses. Since the kind list already lives in the platform header with FaultKind, I'll put a CodeFault class there, deriving from std::runtime_error. It will carry the kind, the address the fault concerns, the instruction's pc (0 when not in module code) and the message. That header then needs <stdexcept> and <string>.

GuestFault and ModuleFault become thin subclasses that inherit the constructor. What they print and catch stays the same, because runtime_error is still the base. GaugeFault's template cause becomes a `const platform::CodeFault&`. That works only if the machine's own fault also derives from CodeFault, which probably still needs a look inside the runtime. The message-only GaugeFault keeps kOther with 0 for both address and pc. A test should pin down three things. First, every floor's fault is caught as CodeFault with its kind, address and pc intact. Second, a GaugeFault built from a cause copies those fields but keeps its own message. Third, a message-only GaugeFault reports kOther and zeroes.